The browser's benchmarks time how soon a month of invoices shows and how long the whole year takes beside the sqlite3 shell. Nothing times the invoice list's export, which an operator runs from the "Експорт" dialog on a year of documents. We want a benchmark that runs that export of the year as a CSV file, driven the way the operator drives it, and times it from the click to the message. It should sit beside the shell writing the same rows as a CSV file, and should also watch how long the window pauses. The aims are to finish within twice the shell's time and to keep the window answering within 50 ms.

Today this benchmark file covers only the browser's loading. There is the first rows of a month against 300 ms, and there is the whole year against 1.5 times the shell, which runs the same statement right after each opening and is reported as shell_ms. The export is the other heavy thing an operator does on the same year of invoices. It reads the documents, asks for a file, builds the CSV lines and writes the file. None of that is measured, so a slow export or a window that freezes during it would go unnoticed.

I want the measurement to go through the real dialog, CReportExportInvoicesList, and not call the loading and CSV functions directly. Part of what matters is the window's responsiveness, and the export's worker and message box only behave as the operator sees them when the dialog is modal. So ExportFromDialog builds the dialog on the session's document and queues a zero-delay single shot. Inside it, the single shot sets the From and To date boxes to the period, times the click on the Export button, and then rejects the dialog. DoModal runs the loop that the single shot fires in. I set the dates with setDate and not by typing into the boxes, because the date-box tests now cover a box whose date only counts when the operator leaves it. Setting the date directly avoids depending on focus changes.

The shared comparison with the shell, and the capture of message boxes and window pauses, belong in a common ExportTiming helper that the items register benchmark uses too. Here I only hand it the database path, the statement that InvoiceListExport::Statement builds for the options, the target file, and a callback. The callback gets the captured messages and a Pauses object that times the click. The file is invoices-2023.csv next to the benchmark database, and the period is 2023-01-01 to 2023-12-31. The comment calls that 40,000 documents, which is the same year the loader benchmark already reads, so the two sets of numbers compare.

A run only counts if it really exported. The callback returns the time only when the single message captured is exactly "Документите бяха експортирани успешно." and the file exists. Otherwise it returns -1, which I expect ExportTiming to treat as a failed iteration rather than a fast one. That guards against two failures: a file dialog the helper didn't answer, and an error that the dialog reports with a message box. Both would otherwise give a falsely short time. The file choice is probably answered inside ExportTiming. That needs a look, since the tests push paths through their own file-dialog queue.

I need new includes for the dialog, for InvoiceListExport, for ExportTiming, and for QDateTimeEdit, QPushButton, QFile and QFileInfo, plus Qt::StringLiterals for the _s literals. The header comment states the new aim next to the old ones. The benchmark uses manual time and five iterations in milliseconds, like the loader's. When the session isn't ready it skips with the same error text as the others.

The tests alongside already pin down that a long export keeps the window's thread from working 50 ms on end. They also pin down the exact CSV lines, now built with CsvFieldOptions::Read(). So the benchmark doesn't have to prove correctness. It only needs to check that each timed run wrote the file and showed the success message, which is the check it makes.